On the device, tapping and holding on an item in the file list does nothing, when it should open that item's context menu, the way stylus users expect. Separately, refreshing the status bar should not also repeat the after-navigation work of updating the address box, tree and commands.

Today `ListPane::RewriteStatus` calls `host_.Listed` with the path, count and total bytes. `MainFrame::Listed` writes the status parts, then pushes the path onto the recent list, selects it in the tree and updates the command states. RewriteStatus is probably called from other places than `Navigate`, so every status refresh repeats that navigation work. I am splitting the interface into `ShowStatus`, which writes only the status parts, and a path-only `Listed`. `Navigate` calls `Listed` once, right after `RewriteStatus`.

For tap and hold, I subclass the list window in `CreateChildren` and remove the subclass in `Shutdown`, before the list is destroyed. On a plain `WM_LBUTTONDOWN`, meaning no Ctrl or Shift, I ask `SHRecognizeGesture` whether the tap is a hold. If it is, I hit-test the row under the stylus. If that row is not already selected, I clear the selection and select and focus only that row, so an existing multi-selection still applies when the hold lands on one of its rows. Then I set focus and show the menu at the tap point. The handler swallows exceptions because it runs inside a window callback. Tests should check that navigating still updates the address box and that Up, Back and Forward still work.